The test where many endings of one device wait side by side currently records only when the last answer arrives and how slow the slowest Ping answer was. That hides whether answers trickle in together at the end or the first one already comes early. I want the test report to also show how long the first answer took for each case, so the spread between first and last answer is visible in the recorded properties.

AnsweredAll notes the start time in sent, sends every request through a PipelinedClient, then polls Receive(50) in a wait loop. For each non-empty answer it bumps answered and collects error text. At the end it reports took, the time until the last answer. Nothing in the loop remembers when the first answer landed, so the caller can only record "last answer ms" and the slowest Ping. The simplest fix is to give AnsweredAll a second out-parameter, first, and fill it inside the existing receive branch when answered is still 0, before the counter goes up. This uses the same sent origin and the same duration_cast to milliseconds as took, so the two numbers compare directly. I keep the out-parameter style to match took rather than returning a struct, since the function already returns an AssertionResult.

If no answer ever arrives, first keeps whatever the caller passed in. The test starts it at zero, the same as took. An error answer still counts as the first answer, which matches how answered already counts it. The one caller in TheEndingsOfOneDeviceWaitSideBySide needs a local first, the new argument, and a RecordProperty labelled "first answer ms, " plus c.what, next to the existing ones. Any other caller of AnsweredAll probably needs the same argument added. Whether others exist still needs a look.